The hostile-input test asserts that the agent sends some command in every calm stretch of ten normal steps, all the way to the last step. Once the agent has seen a fullstate message, it takes its position from fullstate messages only. None arrive later, so it can rightly stand still and send nothing, and the test fails. The check should cover only the steps before the fullstate phase, so that correct behaviour no longer fails the test.

The test loops over windows of ten steps, starting at PLAY_ON and going while from + 10 <= LAST. It skips any window that contains a hostile step, as defined by hostile_step, and expects a command in each window that is left. The steps from HOSTILE_FULL on bring fullstate messages, and after them the agent trusts only fullstate for its position. The normal steps from NORMAL up to LAST send no more fullstate. The agent can then believe it is already where it should be and send nothing, so those calm windows fail even though the behaviour is correct.

I will stop the window loop at HOSTILE_FULL instead of LAST, so it only judges steps before any fullstate arrives. I would rather not special-case the windows after NORMAL or loosen the per-window rule, because the rule still holds before fullstate. The checks that stay the same still cover the later steps: the `amid` count across the hostile ranges, and the check that the last step is reached. I will also extend the comment to say why the range stops there.